Clicking a footnote mark a second time opens yet another copy of the same footnote window, so duplicates pile up. A repeat click on a mark should bring that mark's existing window back to the front, even after it was hidden. A different mark should still get its own window.

Right now every click on a footnote mark adds an entry to oknaPrzypisow, so clicking the same mark twice leaves two windows showing the same footnote. The test even says so. What I want is one window per mark. Before opening a new one, the jump handler should look through oknaPrzypisow for a window whose NumerPrzypisu matches the clicked mark. If one exists, it should show it, raise it and activate it. Only if none exists should it create one. The hidden case matters, because a window the user hid is still in the list, so raising it alone would leave it invisible.

The test pins this down. It hides the first window and clicks mark 0 again. It expects the list to stay at one entry and p to be visible. Then it clicks mark 1 and expects two windows, the second with NumerPrzypisu 2. The rest of the test still has to hold: closing the latest window posts an event, and the list stays at two. That close handling probably needs a look so that a closed or hidden window is still found rather than duplicated.